The manager frame's code and the spec comments around it still talk about the "registry" when they mean the place where the app keeps its per-user settings. That is the window bounds, the chosen notebook tab and the grid layouts. The term is a leftover. It misleads readers into thinking the storage is a Windows-registry-specific mechanism when it is just app settings. The naming should say "settings" consistently in the frame and in the spec comments, and behaviour and the stored keys should stay exactly as they are.

Today the frame keeps a file-local constant, registryApp, set to "Zintu". It passes that constant as both the application and the organisation argument to shell::ReadWindowBounds and shell::WriteWindowBounds in the constructor and destructor. It does the same with shell::ReadNotebookPage and shell::WriteNotebookPage in showEvent and hideEvent, keyed by form_.formKey. Nothing about that storage is registry-specific from this code's point of view; the shell helpers decide where values go. The name is simply stale. The comments on FormSpec::formKey, ChildGridSpec::name and PageDefinition::name repeat the same wording.

I rename the constant to settingsApp and reword those comments to say "settings key". I keep the value "Zintu", because changing it would orphan every user's saved bounds and tabs. I leave the shell function names alone here; renaming those would ripple through every caller and is a separate decision. The constant sits in an anonymous namespace, so the rename stays inside this file. I still need to grep the rest of the project for other uses of "registry" wording in comments or local names. Any that describe these same settings should follow suit.

Since only a name and comments change, behaviour should be identical. A test worth keeping pins the persistence round-trip. Open a frame, move or resize it, and switch to a tab other than the first in a multi-grid form. Close it, reopen it, and check that the geometry and tab come back. Also check that an out-of-range stored page still falls back to 0.